ravix-setup is awkward to launch from a desktop menu and hard to diagnose afterwards. Started from a menu, it runs in whatever directory the desktop chose, so the setup file rvsetup.cfg lands in an arbitrary place. Qt's standard options such as -platform or -style are refused, and -h is not accepted as help. Nothing records what happened in a session. A screenshot folder that cannot be written is only found after the script has reported success. I want the setup file kept in the user's configuration directory, Qt's options and -h accepted, an optional session log, and clear early errors.

Today ParseOptions walks argv and accepts only its own options; probably everything else falls into the final else and is rejected. Qt options therefore fail before QApplication ever sees them. That also breaks the no-display check: someone passing -platform offscreen without DISPLAY or WAYLAND_DISPLAY is refused, because only QT_QPA_PLATFORM is consulted. So I am giving the parser two fixed sets of Qt options, those that take a value and bare flags. It skips them, accepting the double-dash spelling Qt also allows, and keeps the -platform value so the display check can treat it like QT_QPA_PLATFORM. A value option given last on the line gets a "needs a value" message instead of being passed through half-formed. I am leaving them in argv, because QApplication probably reads them there itself. The -h alias goes into both the early help check in main and the usage text.

The local Machine struct builds either a SimClock and SimAdapter or a NativeSystem, and the command-line tool needs exactly the same thing. The sim-platform strings "9x", "nt" and "nt-nodriver" are also checked by hand here. I am moving all of it into a shared ToolMachine with a KnownSimPlatform check, so both programs agree on what a simulated machine is. Script opening moves into a shared ScriptSource in the same way. It reports why a file cannot be opened, and a directory given as the script now becomes a read error in the transcript rather than something odd.

For the desktop entry, --in-config-dir changes into $XDG_CONFIG_HOME/ravix-setup, creating it if it is missing. Following the base-directory rules, a relative XDG_CONFIG_HOME is ignored and $HOME/.config is used instead. If neither variable is set, that is an error. Before the directory changes, the script and screenshot paths are made absolute so they still mean what the user typed; "-" for standard input stays as it is. The log is opened before the directory changes for the same reason. Changing directory is the simplest fix because the tool already looks for its setup file in the directory it starts in, so nothing inside the tool has to learn a new location.

The session log wraps whichever Ui sits in front: the QtUi on the desktop, or the script engine or screenshot layer in a script run. I build it lazily in a small Log holder so that both RunDesktop and RunScript can put it in front without duplicating code. Its header records the version and the full argument list. If the log cannot be opened, the program exits with status 1 before any window appears.

Screenshots are saved only at message boxes and at the end of the run, so an unwritable DIR currently surfaces after the transcript has already reported success. I will create the directory and write and remove a probe file before the engine starts. If that fails, the program prints a message and exits with the usage error status.

Tests should pin down several things. Qt options, both with and without values and in the double-dash form, must be accepted, and a trailing value option must be rejected. -platform must satisfy the display check. The config directory must be chosen correctly for absolute, relative and unset XDG_CONFIG_HOME. Relative script paths must survive the directory change. An unwritable screenshot directory must fail with status 2 before any transcript is written. The log file must start with its header.